Saving download progress stalls transfers. After every finished range the resume record is rewritten on the network thread, with a storage sync whenever the set of finished pieces has grown, so fast multi-connection downloads keep waiting on the disk. A large range is also only recorded once it is complete. Progress should be saved regularly and after every large chunk of new data without holding up the transfer, and a final record should be left whenever the download closes.

Today `WriteResumeRecord` builds a `ResumeRecordContent` and turns `book_.WrittenRanges()` into a bitfield. When that bitfield differs from `record_bitfield_`, it calls `storage_->sync()` and then writes through `record_file_`, all inline. `AfterRange` calls it for every range, so the slow part (a sync followed by a file write) runs on the io thread at a rate set by range size, not by time or volume. I want to split the work. The download only takes a snapshot: URL, size, piece size, validator and written ranges. A keeper object owns the record file, writes it and runs the sync before any write that names new pieces, and it is given a callback into storage for that. I plan to move the write off the io thread. The snapshot goes out on every tick, and also from `ConsumeBody` once `WrittenBytes()` is `kRecordEveryBytes` past `submitted_written_`, so a long range no longer leaves the record stale. The call in `AfterRange` goes away.

The keeper has to start from the right baseline. If the record found at start is kept, I close `record_file_` and hand over `record_bitfield_`, so unchanged pieces need no sync. `RestartChanged` truncates storage, so it restarts the keeper with an empty bitfield. `DiscardResumeRecord` must cancel pending writes before it deletes the file. `CloseFiles` must finish the keeper before `storage_.reset()`, because the sync callback holds a raw storage pointer. Tests should check the byte threshold, that the last snapshot is on disk after close even when the download fails, and that a discarded record does not reappear.